I need a way to keep a list of found records as an index: start it empty, add only the records I pick, and walk them in key order. Today an index is either built from every record or, if I add keys myself, it still gathers new and edited records on its own. The list must stay limited to what I added, with an edited entry moving to its new place. I also need to add records to the list while walking the table in a different order, and to close or delete one index file without closing the others.

Right now `CreateIndexFile` builds a tag from every record, and `AddCurrentKey` only works on the active order's tag. It always clears `FPositionValid`. When a record is committed, `UpdateKeys` keeps each tag current. A new record is appended when it passes the tag's filter, and an edited record is presumably re-keyed or added by the same filter test. `Reindex` rebuilds every tag from the whole table, and `CloseIndexes` closes them all at once. None of that fits a hand-made list. Its contents are not a function of the records, so any code that derives membership from the data will wrongly add entries.

The tag needs a flag, `Explicit`, that changes those paths. In `UpdateKeys` an explicit tag never takes a new record. For an edited record I compute the old key from `before`. If it equals the new key there is nothing to do. Otherwise I try to remove the old key for `FRecno`, and only if that removal succeeds do I insert the new key. The removal doubles as the membership test, so an unlisted record can never join the list. I rely on `newKey` having been computed just above. The explicit tag is made with no For expression, so it is probably always computed, but I should check that branch. In `Reindex` I cannot call `BuildTag`, because that would list every record. After a pack the stored record numbers no longer name the listed records either, so the honest outcome is an empty tag, marked changed.

`AddCurrentKey` has a subtle ordering problem. Suppose the caller edits a field, adds the key, and edits again before committing. The key would come from the buffered values, but the later commit removes using the stored `before` values. The remove would miss and leave a stale entry. Flushing the record before computing the key makes the added key match the stored record, so later edits can move it. The other overload takes an order number, checked to lie within `FOrders`, so a walk in one order can add to a list in another. In that case I must not invalidate the position of the walk; I only do that when the tag is the active one. The existing no-argument form just forwards `FOrder`.

For creation I want the empty file written to disk at once, through `CdxFile::Write` with an empty `TagIndex` and a record-count stamp. That way an unwritable folder fails at the call, not later at close. The tag name comes from the file's base name, cut at the first dot, upper-cased and limited to 10 characters, falling back to "TAG". The call refuses a path that is already open. Afterwards the new tag is selected by finding it in the rebuilt order list.

Closing one file writes it back if it changed and the table is not read-only. If the active tag lived in that file, the table drops to record order, and if the file was production the index state goes to None. Then the file is erased and the order list rebuilt. A path that is not open is simply success. Deleting closes the file, removes it with error codes ignored, and reports an error if the file still exists, otherwise whatever the close returned.

Tests should use a list holding records 2 and 5. They should pin down that the file exists and is selected at once, and that it walks empty at first. Adding a record twice must list it once. Editing a listed record must reorder it, and editing after an add must move the added key. Editing an unlisted record or appending one must add nothing, and reindex must empty the list. Adding through another order's number and closing or deleting a single file belong in the tests too.